The section engineering calculation runs live on whatever a profile file holds, and nothing in the tests yet checks that it holds up against hostile input. Such input includes coordinates at the integer extremes, zero-length bars, NaN or huge thicknesses, an unknown object kind, and a formula that evaluates to infinity. These must never throw or overflow integer arithmetic, and the wall classification should still come out sensibly. Separately, when a parameterised wall case fails, gtest dumps the struct's raw bytes, which makes the failure hard to read. Failures should name the case instead.

ComputeEngineering is evaluated as the user edits, so any value a file can contain reaches it. Coordinates are integers, and midpoints, differences or squared lengths taken in int can overflow when the points sit at INT_MIN and INT_MAX. That is undefined behaviour, not just a wrong number. Thickness is a double that may be NaN or near 1e308, and the expression string may produce an infinite value. I want one test that feeds all of these at once and requires the call to complete. I also want the result to stay meaningful: the second bar starts at the origin, which lies on the diagonal first bar, so the wall should still classify as "open". The object count should remain six, so the calculation does not mutate or drop objects. The production code probably needs its intermediate arithmetic widened or moved to double. I still need to check where the bar geometry is computed.

The cases I include are a full-range diagonal, a vertical bar to INT_MAX, a horizontal bar with NaN thickness, a degenerate point bar, an object of kind 1 cast from an integer, and an appendix at opposite extremes with thickness 1e308. Running this under a sanitizer is what would catch integer overflow, so the test states that intent in its comment.

For readability I add a PrintTo overload for WallCase in the same namespace, which gtest finds by ADL and uses to print the case's name. That needs ostream, and the new test needs climits and limits.